Two statements in the function that writes a document description and hands it to the Python helper are wrapped unevenly: one splits a comparison awkwardly, and the other runs past the project's line-length limit. They should follow the project's formatting style so automated format checks stay clean and the code is easier to read.

Write puts the text file path into the description as the first key of its JSON object. To do that, it computes `empty` by checking whether the first non-whitespace character after the opening brace is the closing brace. The comparison is broken after `==`, leaving the second operand dangling on its own line. The call to RunPeer builds a shell command of the form python3 with the script path, doc.json and doc.pdb, and its first line goes past the column limit the rest of the file respects.

I only want to re-wrap these two statements the way the formatter would. For `empty`, I break after the `=` so the whole comparison fits on one continuation line. For the RunPeer argument, I move the break to just after `dir.File("doc.json")`. The quoting, the 2>&1 redirect, the empty stdin string and the status pointer stay exactly the same. Nothing about behaviour changes, so no test update is needed. The existing tests that exercise Write should still pass unchanged.